The SOCKS 5 tests cover the method offer and the username/password sub-negotiation in two near-duplicate tests that check different things. The case without a user never checks what is logged, so nothing confirms that the authentication request, authentication success and connect success lines appear, or that the password field is masked. The case with credentials never checks the CONNECT request bytes or that the target's first bytes arrive. I want one test that puts both credential setups through the same checks, so neither case misses something the other covers.

Right now there are two SOCKS 5 tests built on the same shape. A LoopbackServer reads the method offer, answers 0x05 0x02 to pick username/password, reads the sub-negotiation, replies success, reads the CONNECT request and sends a reply followed by kGreeting. The empty-user test checks the offer is 05 01 00, the auth message is 01 00 00, the CONNECT bytes and the greeting, but it creates no LogCapture. The bob/s3cr3t test checks the offer 05 02 00 02, the 12-byte auth message and the three log lines, and it confirms the password never shows up in the log. It does not keep the CONNECT bytes and does not look at first_bytes.

So the coverage is uneven only because the two bodies were written separately. Each case checks things the other skips. A third test would add more copies of the same server lambda. A small table with user, password, expected methods and expected auth bytes fits better, since those four values are the only real differences. One loop body then runs every assertion for both cases. The server reads as many bytes as each expected string holds, cast to int for RecvBytes, so the table drives the server side as well.

The expected log line has to be built per case: "SOCKS 5 AUTHENTICATION REQUEST [VER : 1, ULEN : " plus the user length, ", UNAME : " plus the user, ", PLEN : " plus the password length and ", PASSWD : *]\n". For the empty case that gives ULEN 0, an empty UNAME and PLEN 0. I'm assuming the client formats the empty case the same way and still logs the request when it answers a password choice with empty names. I need to check the logging code to confirm this before relying on it, because this is a new assertion and not a restatement of an old one. The success lines for authentication and connect are the same in both cases.

One edge case matters. log.Mentions with an empty string would probably always match, so the negative check on the password only runs when the password is not empty. Also, ASSERT_EQ on the result inside the loop stops the whole test at the first failing case. I accept that, because the later checks would only add noise once the connect has failed. I stream c.user into the key assertions so a failure shows which case broke. The empty case prints an empty label, but only two cases exist, so it stays readable.

The empty case now calls LoopbackProxy with explicit empty strings where it used to rely on the two-argument form. I should check that the helper's defaults really are empty strings so that nothing changes in behaviour. Each iteration builds its own LogCapture and LoopbackServer inside the loop body, so neither log output nor the listening port carries over from one case to the next. No production code needs to change.

The merged test should pin down, for both credential setups, the exact offer bytes, the exact sub-negotiation bytes, the CONNECT request to 127.0.0.1 port 0x4E22, delivery of kGreeting, the formatted request log with the password masked, both success lines, and for a non-empty password that the secret appears nowhere in the captured log. The comment above the test keeps the intent that the two old names carried: only "no authentication" is offered without a user, a password choice is still answered, and the password is sent but never logged.